A settings file written by guessing its format, with settings placed at the top level instead of in a "settings" list, is silently ignored today. Nothing in it is applied, and the user gets no hint. Reading such a file should log a warning that says no setting was read, and should show the expected shape of the file.

When the global settings file is read, the reader already gathers readWarnings and logs each one as a Warn, for example for an unknown "format". If the JSON object has no "settings" key, though, the loop over blocks just finds nothing, and the file counts as empty with no message. A user who writes {"cacheSize":512,...} by hand therefore believes it took effect. I'll add one more readWarnings entry when the object does not contain "settings". Putting it beside the format warning means it goes through the same logging path with the same "settings file FILE" wording. The message spells out the expected object with placeholders (BLOCK, KEY, KIND, VALUE), so the user can fix the file without looking anything up.

In the UnusableStoredValues test I'll add a case with a top-level-keys file. It should expect 0 in the case's second field, as the unknown-"format" case does although its value is read, and that this exact warning text is logged.